The main window owns its template store through a raw pointer that it deletes by hand. It also keeps an unused data-source member, and picking a template picture relies on a load counter. The ownership should be clear, dead pieces dropped, and one load per choice kept.

Today TForm1 creates the TemplateStore with new, keeps it in a raw pointer, and deletes it in its own destructor body. That explicit delete is what makes the store go before the base QWidget destructor deletes the child widgets of the forms it serves. I want that ordering to come from the type, so I am making m_templates a std::unique_ptr member and defaulting ~TForm1. Members are destroyed after the destructor body but before the base class tears down its children, so the order stays the same. I am not giving the store a Qt parent, because then its order among the other children would be less clear. I will leave a comment in the header saying so. m_userdst and the DataSource forward declaration and include appear to be unused, so I am removing them.

In TemplateStore, ChooseTemplatePicture counts loads through m_pictureLoads to tell whether setPicturePath already set off a load. Comparing form.picturePath() with the chosen path says the same thing more directly. If they are equal, I call LoadTemplatePicture myself. Otherwise setting the new text loads the picture through the edit's change. The extra setSql(QString()) in openRow also looks redundant. A test should check that choosing the same path and choosing a new path each load the picture exactly once, so a bad file is reported once, and that closing the window does not touch forms that are already gone.